Tab navigation in our windows follows reading order, but three things go wrong. Exclusive radio-style buttons count as separate stops until one of them has had the keyboard, after which most of them silently drop out, so the order shifts under the user. A dialog or alert parented to the window has its buttons mixed into the window's own Tab order. And on some desktop styles, push buttons and lists show no visible sign of focus when Tab reaches them. Each group of exclusive choices should be one stop, alerts should keep their own keys, and every control Tab reaches should visibly show it.

Today `ReadingOrderTabs` watches the whole application. On Tab it collects every child of `m_window` that is visible, enabled, has no focus proxy, has `Qt::TabFocus` in its policy and a non-empty size. It sorts them into rows, using `kRowTolerance` around the middle of each row's first control, and moves focus to the next or previous one, wrapping at either end. Three problems come from that filter. First, `findChildren` also returns widgets inside child windows, so an alert parented to the window adds its own buttons as stops. Second, the focus policy is not reliable for checkable exclusive buttons: once one of them has had the keyboard, Qt takes Tab away from its peers. The set of stops therefore changes depending on history. Third, nothing makes sure the reached control looks focused.

For the first problem I require `widget->window() == m_window`, so widgets that live in a window of their own keep their keys. For the second I loosen the policy test to "not `Qt::NoFocus`" and hand the real decision to a helper, `standsForItsGroup`. That helper follows Qt's convention: a group of buttons that exclude each other is one stop, namely the checked button, or the first one while none is checked. The arrow keys move within the group. The peers come from an exclusive `QButtonGroup`, or, for auto-exclusive buttons, from the direct button children of the same parent that are also auto-exclusive. I drop peers that are hidden, disabled or `NoFocus`. If fewer than two remain, or the widget is not a checkable button at all, I fall back to the plain `Qt::TabFocus` check. That keeps ordinary controls and lone check boxes exactly as before. I decide this myself rather than trusting the focus policy Qt has left behind, because that policy reflects past focus, not the group.

For the focus mark I could restyle each control, but the missing ring comes from the style itself, and restyling would fight the platform look. Instead I lay a small transparent widget, `TabMark`, over the reached control as its child, sized to its rect, and paint the shared focus ring from `FocusRing.h` into it. It ignores the mouse, takes no focus and draws no background. It tracks the control's resizes through an event filter, and it detaches itself when the control loses focus. A control whose parent is a `QWebEngineView` gets no mark, because the page draws its own.

Ownership needs care. While the mark follows nothing it has no parent, so `ReadingOrderTabs` deletes it in its destructor. While it is a child of a control, that control owns it, so if the control is destroyed the mark goes with it. Holding it in a `QPointer` keeps that case from leaving a dangling pointer. The mark's own `m_control` is also a `QPointer`, so removing the event filter on a control that has gone away does no harm. Because `follow` removes the old filter before installing the new one, moving between controls never leaves a stale filter behind.

The window tests have to follow. Where an alert opens over a freshly opened window, such as a card without a driving record, the test should reject it first. The test should also start at the last stop and press Tab, checking that focus wraps to the first. The reading order comparison works better stop by stop, with a message naming the index, the stop actually reached, the one wanted and the previous stop. That way a mismatch points to the exact step.

The tests should pin down several things. Wrap-around works in both directions, and Backtab from the first stop returns to the last. Each exclusive group contributes exactly one stop, whichever button has had the keyboard. No stop belongs to a child window. Every reached control looks different in a grab after it takes focus, which is where the mark matters on styles that draw nothing.